The settings and edit dialog tests reach straight into each dialog's public widget pointers for every plain input box: NetDir, Pss, AllowRefeed, StripHdrs, Suffix and the like. That ties the tests to how each dialog stores its fields, and it blocks reworking how those fields are built. The tests should find these inputs by their object names and type, and still check the same values read from and written to disk. Buttons and the few widgets with their own behaviour, such as SystemId and cmdOk, can stay as direct members.

In the Internet settings tests, every check on a simple input uses a member pointer. The tests read d.Pss->currentText(), d.AllowRefeed->isChecked() and d.NetDir->text(), and they type into d.NetDir and d.Pss before clicking cmdOk. The Fido, startup/trigger/shortcut and remote-system tests use the same pattern. This only compiles while every dialog keeps a named public pointer for each line edit, combo box and check box.

I want to stop relying on that. The plain inputs are probably moving to a generic, described form (this file will need server/forms/FieldForm.h), and under that arrangement those members may no longer exist as named fields. The widgets still carry object names, though. The remote-system test already finds fraRemote with findChild, and the Fido tests already use dlginput::child and click. So the natural step is a lookup in the same DialogInput helpers: field(dialog, "Name"), defaulting to a line edit, with field<QComboBox> and field<QCheckBox> for the other kinds. Each file adds a using declaration and includes DialogInput.h where it is missing.

Another option is to keep the public pointers and have the dialog assign them after building the form. That would make the tests compile, but it keeps exactly the coupling I want to drop. Looking widgets up by name makes the object names the contract, and that is what matters to anything that drives the UI. I am leaving SystemId, cmdOk, cmdUninstall, cmdEditRemote, RemotePhone, SmtpDir and NntpDir as members. They have wiring, such as enabling buttons on keystrokes or switching modes, and the tests poke at that directly.

The main risk is a wrong name or a wrong type. A cast that quietly gives a null pointer would crash the test instead of explaining what went wrong. The helper needs a look to make sure it fails with the name in the message. Names are case-sensitive and have to match the existing ones exactly, for example "Pss", "StripHdrs" and "runminimized". The edit dialogs are handled through a pointer in the Fido table, so the lookup is called on *d there.

The tests should pin exactly what they pinned before, only reached a different way. With no file, the combo box shows "2048" and both boxes are unticked. An existing file shows "256", ticks AllowRefeed, leaves StripHdrs clear because only y ticks it, and shows the suffix. After OK, NetDir shows the trimmed, saved "c:\new spool", and NET.9 gets the same six keys ahead of the remote lines. The PasswordSend echo mode and the NetDir background colour still need to be checked through the looked-up widgets.